The finance list cases in the workspace list tests name every finance area by a hand-typed Portuguese label ("Saldos", "Vencidos", "A vencer" and so on). They pick which fake endpoints to script by comparing those strings, and they open each view by that label. The benchmark for the overdue area also loads it by the literal "Vencidos". If an area is added or renamed, these cases drift from the real set of areas without any warning. The tests should take the finance areas from the same catalogue the application uses. They should cover every finance list area and keep the earnings screen, which is not a list, out of the list cases.

Today `listCases()` loops over nine C strings and turns each into a `QString name`. The case id is "finance-" plus the name with spaces replaced by hyphens. The scripting lambda captures `name` and checks it with a chain of `QLatin1String` comparisons. "Saldos" and "Ativos" are account areas and get `rows` accounts; every other area gets 10. "Estornos" and "Reembolsos" reply with payments, and "Receitas" and "Despesas" get twice as many cash entries, because only half of them belong to the area. "Desembolsos" gets loans. "Vencidos" and "A vencer" script instalments with different offsets. The view factory then builds `FinanceView(host, name)`.

The trouble is that the list of areas and their meanings exists only as strings here. Nothing ties them to the areas the finance feature actually offers. The feature now has a typed area enumeration and a spec table, and the controller in the benchmark can load by area. So the test should use them too. I'll iterate `financeSpecs()` and take `spec.area` for the decision. The view still receives a string, so I'll pass it `spec.key`, not the label. The case id is built from `spec.label` so the test names stay readable. If the labels match the old strings, the ids are probably unchanged, but that still needs a look.

I could instead keep the hand-typed list and only map each string to an enum value. That would leave the same drift: a new area in the catalogue would get no list case. Iterating the catalogue means every new area gets a case by default. Earnings is the exception. It is a screen of its own, not a list, so it has no search or table to drive, and I skip it explicitly with a comment saying why.

Inside the lambda, a `switch` on `FinanceArea` replaces the string chain. The reversals/refunds and income/expenses pairs become fall-through cases, and the account check compares against `balances` and `assets`. I capture `area` by value rather than the spec itself, so the lambda doesn't depend on the table's lifetime. `key` is captured the same way for the factory. I add a `default` that does nothing. Any area the switch doesn't know then gets only the `/accounts` reply. Its case will probably fail to reach the expected row count, which is the loud signal I want when someone adds an area without scripting it.

Two other places change with this. The benchmark passes `FinanceArea::overdue` to `controller.load` instead of "Vencidos", and it includes the finance areas header. In the admin cases, `adminSpec` now takes a kind rather than a name, so I look the kind up with `adminKindOf(name)` and dereference it. The admin names in this test are a fixed set, so the lookup should always succeed, but a misspelt name would fail at that dereference. The reply path and query string stay as they are.

The test should pin down that every non-earnings area in the catalogue produces a list case. Each case should fill its table to the expected row count, using the same endpoints and offsets as before. Account areas should still receive `rows` accounts and the rest 10. The case ids should stay derived from the labels, so existing filters on names like "finance-A-vencer" keep working if the labels are unchanged.